When a book holds a bare "&" that starts no reference (as in "Smith & Sons"), or an HTML entity such as "&nbsp;", the editor view quietly turns it into "&amp;" or into the decoded character on the way back. Validation then never finds the fault the file really has. "&" inside CDATA sections and processing instructions is also changed on save, and a ">" inside a CDATA section confuses the view. Such ampersands should be shown as they stand and saved as they stand. Validation should report the fault at its real place, and CDATA and instruction content should survive untouched.

Today `MarkupWalk` knows three places: text, tag and comment. It recognises only "<!--" as special, so "<![CDATA[" and "<?" are taken for ordinary tags that end at the first ">". A CDATA section holding "x>y" therefore ends early in the walk's eyes. In `ShowAmpersandsInView`, anything outside text is written out as "&amp;", so it shows literally. In text, an "&" is left as a plain "&" unless its character is a view mark, and the HTML view then decodes whatever follows. That works for XML's own references. It is wrong for "&nbsp;" or "&copy;", which HTML decodes but XML never would. It is also wrong for a bare "&", which the browser serialises back as "&amp;", so `TakeAmpersandsFromView` keeps it as "&amp;". The file's fault is mended behind the user's back. In a tag, the way back keeps "&" only when `referenceFollows`, so "R&D" inside a CDATA section comes back as "R&amp;D".

My fix has three parts. First, I fold comments, CDATA sections and processing instructions into one place, `AsWritten`. Their characters carry no references, so every "&" in them is shown literally and goes back as "&". The walk picks the closing string by the opener ("-->", "]]>", "?>", otherwise ">") and searches from just after the "<". I check "<!--" before "<![CDATA[", which is harmless since they differ by their third character. "<!DOCTYPE" stays a tag. Starting the search at the second character means "<!-->" now closes at once, where before the search for "-->" began past the opener. That is malformed XML anyway, so I accept it.

Second, in text I keep the decoding route only when XML itself would decode the reference: a character reference, or one of the five predefined entities. Every other "&" is a fault of the file. In a tag, "&" is shown written only before something `referenceFollows` accepts or a reference to a view mark, and a bare one there is a fault too. I could go on encoding such faults as "&amp;", but then the view cannot tell them from the user's own literal "&amp;" typing. So faults get their own marker, `ViewBareAmpersand`, which is shown as a plain "&".

Third, the way back must know which "&amp;" in the serialised view are those faults, since the browser writes them the same as a typed "&". `TakeAmpersandsFromView` therefore takes a sorted list of their positions in the view text and walks it alongside the scan. A match goes back as "&", and a typed "&" beside it still becomes "&amp;". The callers have to gather those positions from the marked ampersands and pass them in. That probably lives in the view-lines code and still needs working through, including keeping the positions right after the user edits nearby.

The validator should then report such a fault at its real place, with line and column, so command-line validation and F8 open the editor where the file holds it. That part touches the validation code rather than this file. I also want to check that cursor positions stay right once the view shows one character where the file has one.

Tests should pin down three things. CDATA and processing-instruction content, with bare "&", "&amp;" and ">", must round-trip unchanged in well-formed and damaged books alike. A bare "&", HTML entities and a bare "&" in an attribute must be shown as they stand, come back as they stand, and be reported by validation at the expected offset. Finally, once the user replaces the bare "&", the book must validate, and saving from both layouts must keep CDATA and instructions intact.